The query benchmark only measures a filter applied to an area that already has one. The program works differently: the user picks "Ohne Filter", which clears the filter, and then chooses a new one. That path is never timed, so any cost that comes from setting a filter on a freshly reset area is invisible. I want that sequence benchmarked on the shared album. I also want it on an exclusively opened copy of the records that has only the label tag, so the effect of sharing and of extra tags can be told apart. The comparison should be SQLite preparing and counting the statement anew each time.

Today `Engine` selects an area, sets `dbf::Settings().queryFromIndexes`, and runs `dbe_Query(c->engine)` followed by `dbe_QueryRecCount()` in the timing loop. It is registered as "Engine", "EngineAlbumTags" and "EngineEveryRecord". In each iteration after the first, the new filter replaces the previous identical one. The program's real sequence is "Ohne Filter" and then a new filter, and a query that starts from no filter may follow a different path. For example, it may rebuild whatever the previous filter left in place, so it can cost more. The benchmark never exercises that path. On the SQLite side, `SqliteCount` covers one transaction per statement and all statements held in one transaction. Neither is explicitly framed as "prepare and count from scratch", which is the fair reference for a filter built anew.

The smallest way to cover this is a `bool afterReset` parameter on `Engine`. When it is set, the loop calls `dbe_Query("")` before the real query, which mirrors "Ohne Filter". I prefer this to a second engine function because the selection, the counting check, the cleanup with `dbe_Query(nullptr)` and the "hits" counter all stay in one place. The reset sits inside the timed loop, which is intended: the user pays for it too. Every existing registration has to pass `false` so that its figures are unchanged.

To separate the cost of shared access and of many tags from the reset itself, I add a third table. In `FillAlbum`, after the album is committed and closed, I copy ALBUM.DBF and ALBUM.FPT to ONETAG.DBF and ONETAG.FPT. The memo file has to come along, or the copy cannot be opened. I open the copy exclusively, build only the "LABEL" tag with `Lower(Label)` and the same `.not. deleted()` condition, commit, and close everything. I do this before the album itself gets its AUFNDATUM and LABEL tags, so the copy carries no date tag. At the end I reopen it with `DBE_EXCLUSIVE`, store the area in `gAreaOneTag`, and abort if the open fails. `gArea` is still opened last, in shared mode. The code probably relies on that ordering, because `Engine` finishes with `dbe_Select(gArea)`.

One edge case is the copy target. `fs::copy_file` fails if the file already exists. Whether `Folder()` is a fresh directory on each run needs a look. If it is not, leftover ONETAG files would make the copy throw.

For the SQLite reference, a new `SqlitePrepareCount` calls `gSqlite->Count(c->sql)` in each iteration inside a `CallgrindPart`. It checks the last count against `c->expected` and reports "hits". I assume `Count` prepares the statement every time, as it already does in the warm-up, but that still needs confirming. I register it as "SqlitePrepare/" next to "SqlitePerStatement", and "EngineAfterReset" and "EngineExclusiveAfterReset" next to the other engine runs.

The warm-up loop in `main` runs every case once per area and aborts on a count mismatch. I extend it to include `gAreaOneTag`. That means a wrong count on the new table fails immediately instead of showing up as a skipped benchmark, and the tag's first read stays out of the figures. The checks then pin down that all three tables give exactly SQLite's count for every case when queried without a reset. I also update the header comment so the new series are described.